The SDK reads HTTP answers too loosely, and a few protocol violations get through or get the wrong error code. Folded header lines are rejected outright. A 101 Switching Protocols that nobody asked for is treated as an interim answer and skipped. An HTTP/1.0 answer that claims chunked transfer coding is trusted. On an upload, only the first ETag header is checked against the MD5 that was sent. On a download, a chunked body whose grammar is broken is reported as an incomplete body. It should be reported as an invalid response, so callers can tell a truncated transfer from a server that is not speaking HTTP.

Right now the head reader treats any header line that starts with a space or tab as malformed. It skips every status below 200, 101 included. Exchange calls ParseFraming with only the headers, so Transfer-Encoding is honoured whatever the version on the status line. On the lower layers, ParseStatusLine is being taught to report whether the answer is HTTP/1.0. ParseFraming is getting that flag and a doc comment saying it rejects any Transfer-Encoding in an HTTP/1.0 answer. Both of those live in other files. In this file, Exchange has to pass answer_.http_1_0 through. I'm assuming the answer head struct that answer_ holds gains that field alongside status and headers; the reader fills it as head->http_1_0.

DoPutObject currently checks Md5OfEtag(headers.Get("ETag")), which looks only at the first value. If a response carries several ETag fields, the one a caller ends up with may not be the one that was checked. So I'm adding a small helper, MismatchedEtag. It walks headers.GetAll("ETag") and returns the first plain-MD5 value that differs from sent_md5, or an empty string. It keeps the existing rule that ETags which aren't plain MD5 (where Md5OfEtag returns empty) are skipped, not flagged. The error message stays the same and names the offending MD5.

In DoGetObject the read loop turns every non-kOk outcome from ReadBody into kIncompleteBody. The connection now returns kMalformed when the chunked decoder fails in a way it marks as forbidden, meaning stray text after a chunk size or a trailer line that isn't a field. The loop should map kMalformed to kInvalidResponse, matching how a bad head is already reported. It should keep kIncompleteBody for everything else, since there the data itself could not be delimited. I'd rather switch on the outcome than parse the error string, because the outcome is the contract the connection offers.

Tests should pin down several things. The HTTP/1.0 flag from ParseStatusLine. ParseFraming rejecting chunked under 1.0 while still accepting Content-Length and read-until-close. ContinueLast joining values with a single space and failing when there is no field to continue. A 101 answer being malformed. At this level: an upload whose second ETag mismatches should fail with kETagMismatch, and a download with a forbidden chunk grammar should fail with kInvalidResponse, not kIncompleteBody.